Our end-to-end tests drive the real application, and several of them carry their own copies of the same helpers. One is finding the toast, meaning the window titled "Lumaforge" in the lower part of the screen. Another is the long sequence for handling a second launch's "already running" notice: wait for it in the log, find its window, check the title, close it and confirm a clean exit. We want these in the shared test support so each test states its intent in one line. We also want a way to start the application through another program, so tests running as root can meet file permissions the way a normal user's program does.

At present, RunningApp::launch always points the QProcess straight at the lumaforge binary next to the test executable. It clears QT_QPA_PLATFORM and adds whatever variables the test set. A test therefore cannot wrap the application in another program. That matters when the suite runs as root. Root overrides file permissions, so a test that makes a file or folder unwritable proves nothing, because the application writes to it anyway. Running it under setpriv with dac_override and dac_read_search removed from the bounding set stops those capabilities from coming back for the child. I give RunningApp a launcher list. When it is empty, launch behaves as before. Otherwise the first entry is the program, and the rest of the list followed by the binary path are the arguments. I also add a helper, dropPermissionOverrides, that sets this launcher only when geteuid() is 0. For an ordinary user the call does nothing, since permissions already bind that user. I prefer this to tests calling setpriv themselves because the same wrapping then serves any test that needs it.

The second need is duplication. The settings-fault test builds the second-launch check inline. It waits for "cannot be asked to come forward" in the log, then polls xdotool for visible windows owned by the pid. It checks that the first one is named "Lumaforge", then keeps closing it and waiting up to 300 ms for the process to exit. Retrying matters because a close request sent while the box is still being set up can be missed. Finally it expects exit code 0 and no "watcher set up" in the log. I move all of this into RunningApp::closeAlreadyRunningNotice, which returns false at the first step that fails. The 15000 ms wait on the log line is explicit. The other waits use waitUntil's default.

The toast lookup appears, worded the same way, in the settings-fault test and the drag-out test. It takes the windows matching "^Lumaforge$", skips any without geometry, and accepts the first whose top is below half the primary screen height and whose height is under 200. I move it into the Desktop helpers as toastFrame, returning the geometry as an optional. The callers then become has_value() checks, and the drag-out test still grabs the frame to read the toast symbol. The support file then needs QGuiApplication and QScreen, and unistd.h for geteuid.

The callers have to switch over. The settings-fault test should now assert the notice helper in one line and stream the log on failure. Both toastShown copies should use Desktop::toastFrame. The helper itself is the thing worth pinning down. A second launch without a session bus should still end with code 0, never reach "watcher set up", and leave the first instance running with its settings file unchanged.